Device detection builds its own serial-port finder and reads the global app options to decide whether the controller is sitting in update mode. That ties it to process-wide state and makes it hard to test. Detection should be told how to answer "is an update port there right now?" by whoever creates it. When it asks, the serial ports it sees should be logged under the firmware category.

Today DetectionDevice owns a SerialPortFinder and a named update-port path. Its default constructor makes a SystemSerialPortFinder and pulls the override from AppOptions::current(). The update-port locator already has candidates(ports, overridePath) and locate(finder, overridePath), but both are one-shot lookups. Detection needs a question it can ask again on every event, so I'm adding presence(finder, overridePath) to the locator. It returns a std::function<bool()> that asks the finder for its ports each time it is called. The finder is held by shared_ptr to const so the closure can outlive the caller. If the override is empty, candidates filters by USB identity. Otherwise the override wins, so the answer turns on candidates, not on how many ports exist.

Each call also logs every port's vendor and product id under lcFirmware, which helps when the identity match fails. MainWindow then builds the question and hands it to DetectionDevice, and DetectionDevice no longer includes firmware headers. A test should use a fake finder to pin that the result follows the finder's current ports on every call. It should also cover the case where the override path is named.